The trailing comments in the settings header don't line up with the project's formatter output. The other files have the same kind of drift. The source should match what the formatter produces so its runs leave no stray whitespace noise in unrelated reviews.

In SettingsProblem, the comment after `size_t line = 0;` is pushed out with several spaces, as if it were once aligned with a neighbour. It now stands alone and the formatter wants a single space before `//`. In InstallSettings, the comments on `malformed` and `source` are spaced one column wider than the formatter's alignment. The formatter would bring them to one space after the longer declaration and line up the shorter one to match. This is whitespace only. No member, default or comment text changes.

I am fixing this by accepting the formatter's output rather than hand-tuning the spacing. Hand edits drift again on the next run. The other files get the same treatment: joined or wrapped signatures, a collapsed one-line struct, and a rewrapped bit-pack expression. Nothing in behaviour can move, so the tests worth relying on are the existing build and test suite, plus a check that a further formatter run is a no-op.